The fuzzer's shorter-data probe runs out of time on some inputs. A small device file can cut a modest amount of design data into a huge number of tiny frames, and rebuilding such a block several times makes the input time out. Blocks with very many frames should be skipped, and the skip should be noted.

Right now shorter_data takes any fed block with at least one frame and rebuilds it several times: frame ranges at and past its end, then from copies of its data cut one byte short and one frame's core short. Each rebuild writes every frame's header records again. The cost grows with the frame count. A small device file can turn 1 MiB of data into over 100,000 frames of a few bytes, and then the probe takes an input past its time. The rebuilds only test the ends of the data, and those ends are the same at any frame count, so skipping large blocks loses nothing.

I'll add a cap of 4096 frames. A block with more frames than that returns early and leaves a note with its count. This check sits after the zero-frame return. Making header writes cheaper helps too, but it doesn't bound the work, and the other changes already speed up record writes. The comment on probe_shorter_data in the header also needs to mention the cap. A test should pin down that a block of exactly 4096 frames is still probed and one of 4097 is not.